Every change on the screen costs as much as the largest one. When a single control redraws, the whole screen is composed again from every window. Finding the next window that needs painting walks all the windows each time. With many windows, routine updates such as a caret, a label's text or a button press become slow. I want the work to follow what actually changed: only the changed part of the screen composed again, and pending paints found without a full walk. Moves, shows, hides, restacks, reparenting, style and system-colour changes must still redraw correctly.

Right now this file marks a frame for redrawing by setting `w->frameDirty = true` directly. That happens in `create`, `setParent`, the WM_SETTEXT default handling, the system-colour listener, and SetWindowLong for GWL_STYLE and GWL_EXSTYLE. Screen freshness hangs on one counter: `surfaceChanged()` bumps `generation_`, and the `gdi.screenSurface` lambda calls `screenImage()` whenever `composedGeneration_` differs. That recomposes everything. There is no way to say that only a small area changed or that only the stacking moved.

The painting side is being reworked to track changes more finely. Pending windows sit in a queue in paint order, and `nextWindowToPaint` no longer walks the tree. Drawing reports a screen rectangle into a `DirtyRegion`. A list of visible windows in composition order is rebuilt only on `layoutChanged()`. That scheme is only correct if every place that alters order, visibility, geometry or framing tells it so. This file holds several of those places, and each one needs the matching call.

Frame marking has to go through `frameChanged(h)` rather than setting the flag. A bare flag would never put the window in the paint queue, so its frame would silently never redraw. I keep calling it unconditionally wherever the flag was set before, so nothing draws less than it does today. Layout and order changes are a separate matter. `create` and `sendNcDestroy` change the set of windows, so they call `orderChanged()`. In `sendNcDestroy` that call comes after `unlinkWindow` and before `sys.handles().destroy(h)`, because the composition order holds the windows themselves. `destroy` calls `layoutChanged()` only when the window was visible, right after clearing WS_VISIBLE. `setParent` always moves the window in the tree, so it calls it too. So does the owner restack in SetWindowLong.

For GWL_STYLE and GWL_EXSTYLE, I call `layoutChanged()` only when the value actually differs. A full recomposition on every no-op SetWindowLong would undo much of the gain. A real change can still flip visibility or alter the frame's size. The system-colour listener also needs `layoutChanged()`, because the desktop colour sits under every window and is not part of any window's dirty rectangle.

One subtle case is code that asks the screen surface directly to draw on it. Those pixels bypass any window's report. So the `screenSurface` lambda sets `screenDrawn_` after composing, probably so the next composition knows the screen image was written outside the tracked rectangles. I should check how the composing side uses that flag so the two agree.

Tests should pin down the correctness edges rather than timing. Several cases belong there:
- SetWindowText redraws the caption.
- A style change that hides a window removes it from the screen image.
- Destroying a visible window leaves the desktop showing where it was.
- A system colour change repaints the desktop background.
- Reparenting and owner restacking compose in the new order.
- A SetWindowLong that sets the same style leaves `screenDirty()` unchanged apart from what the frame repaint reports.